The TFormEmpresas constructor is one long block that builds the whole window inline: local lambdas for data boxes, labels and state combos, every page, the agency panel, the buttons, shortcuts and tab order. That makes it hard to read and change. Split it into named parts while keeping the window the same.

Right now the constructor defines three local lambdas. One makes a TDBEdit bound to fonte_ with its hint and its exit handler. One makes a label with a buddy. One makes a state TDBComboBox. The constructor then lays out everything in a single body. I want the constructor to read as an outline. It should build the regional row, add the two pages to PageControl, build the agency side and the buttons, nest the layouts, wire the clicks, and then call LigaAtalhosDePagina, OrdenaTabulacao and AbreDados. Each of those parts becomes a private member of the class. The data-box helper becomes a member template, because the data boxes come from more than one table type, and kCaixasFiscais and the others probably differ in type. The label helper captures nothing, so it can be a free function in the source file. The header then needs forward declarations for QHBoxLayout and QVBoxLayout.

The ordering matters. The edits_ map gets filled as the boxes are made, and the tab order and shortcuts depend on widgets that already exist. So the setup calls have to run after every part is built, and AbreDados has to run before PageControl is set to index 0. To test this, I should check that the object names, tab order, buddies and opening state are unchanged.